When one of the suite's programs runs from an installed location whose bin folder happens to be writable, it treats itself as a portable install and keeps its files beside the executable instead of in the per-user data folder. This happens when root runs it from /usr/bin or when it is installed into a prefix the user owns. Installed programs should always keep their files in the per-user data folder. A truly portable folder, or a build tree, should still keep its files beside the executable.

Today AppFolder() passes ChooseAppFolder the executable's folder together with a writable flag. That flag is true whenever ExecutableFolder() is a directory the process can write to. The result is that any writable location counts as portable, including an installed prefix. Writability alone cannot separate an installed program from a portable unpacked folder. I need a positive sign of installation. The most specific one I know of is the layout that `cmake --install` and the packages produce: the executable sits in a folder named bin, and the sibling share/applications holds a desktop entry named after the executable. I'll add IsInstalledLayout(executablePath) to check exactly that. AppFolder() will count the folder as portable only when it is writable and that check fails for QCoreApplication::applicationFilePath(). ChooseAppFolder keeps its simple rule, so its existing tests stay valid.

The edge cases come straight from the rule. A bin folder whose share/applications holds some other program's entry is not installed, which covers a build tree sitting next to unrelated files. An executable outside a folder named bin is not installed even when a matching desktop entry exists nearby. The entry has to be a file, so a folder with that name does not count. The header comments for AppFolder and the new function need to state all this.

In the core tests I'll add a data-driven installedLayout case. Each row creates files under a QTemporaryDir, making parent folders as it goes, and compares IsInstalledLayout against the expected value. The rows cover the installed prefix, a mismatched entry name, a non-bin folder, and a desktop entry that is a directory.